On L-shaped slabs, the board analysis treats the hogging at a supported re-entrant corner (the inner corner where the two arms meet) as ordinary span moment. In a thin plate that moment grows without bound toward the corner, so the corner's peak drives the span rows. The joint zones along the corner's edges also stop at the corner, even though the hogging lies on the lines of those edges beyond it. I want the corner's moments kept out of the span near the corner, and carried by the edge reinforcement that runs on past it.

Today the span-band logic in this file covers only fixed edges. InSpanBand asks whether a point lies within kSpanBandFraction of the local width of a fixed edge, and if so, moments of that edge's sense belong to the support. Nothing recognises a re-entrant corner. The analysis and the joint-zone layout both need the same idea of where such a corner is and how far its influence reaches. So I want one shared helper in this header, not separate logic in each caller.

The helper goes over an outline and returns each reflex vertex. For each one it records the corner point, the index of the edge ending there (before), the index of the edge starting there (after) and a radius. To find the corners I compute twice the signed area to get the outline's orientation. Then I take the cross product of the incoming and outgoing edges at each vertex. A corner is re-entrant when that cross product has the opposite sign to the area. I skip vertices where an edge has zero length, and collinear vertices, using a relative tolerance against the product of the edge lengths. Outlines with fewer than four vertices cannot have a reflex corner, so they return nothing. The radius is kSpanBandFraction times the narrower of the two WidthAcrossAt values measured at the corner. That matches the fixed-edge band, where a quarter of the arm carries hogging the minimum bars do not, and it avoids a separate tuning constant. I keep the edge indices because the callers need them. The analysis checks that neither edge is free. The joint-zone code pulls EdgeBars and EdgeZones for those edges and extends their distribution lines by the radius.

A test should pin down four things. An L outline in either winding yields exactly one corner, with the correct before and after indices and a radius of a quarter of the narrower arm. A convex rectangle yields none. A collinear extra vertex is not reported. The benchmark L tank exercises the whole path.